When C/k is typed in primary amperes with more precision than the controller record keeps, for example 123.4, the stage page stores the raw value. The edit and the stage sizes derived from C/k then disagree with what the controller will actually read back. They should reflect the value the record holds.

Today TakeCk parses the edit, checks the value against low and high with a small slack, and stores it straight into m_ck. The record keeps C/k as secondary amperes in whole hundredths, so a typed 123.4 primary with a factor of 100 becomes 1.234 A secondary. The record truncates or rounds that, but the page goes on showing 123.4 and sizes the stages from the unrounded value. I could reproduce the rounding rule by hand here. But CConfig::SetCk/GetCk already own that conversion, so I'll push the value through a scratch CConfig and scale it back by m_factor. That way the page and the record cannot drift apart. When m_factor is not positive there is no meaningful scaling, so I return the value unchanged. The rounding applies only on the accepting path, not to values that are rejected as out of range.

A test should type 123.4 on the Qorin stage page and expect the edit to read 123. It should also expect the record to hold ck 123, with the stage currents derived from 1.23 A rather than 1.234 A.